Two copies of QEL saving the same file at once (two windows at logout writing Kivu.ini, for example) trip over each other. Every save of a file uses the same working name beside it. One save can take over or remove the other's half-written working file, so a save fails or the wrong bytes land. Each save should succeed and put one whole version in place, and readers should never see a torn file. Working files that killed programs leave behind should still be cleared away. A save that is still running must never lose its working file.

Today a replacement is written to a working file whose name comes only from the target: a dot, the file name, then ".qel-new", shortened when needed to fit the file system's name limit (workingName). Because the name is fixed, a kill's leftover is simply reused by the next save. That was the whole clean-up story. It also means two saves of one file, in two processes or even two ReplacementFile objects in one, open the same working path. Whichever commits first renames the other's file away or truncates it under it. That is the failure to fix.

I want every save to get a working name of its own. I will put a random part between the target's name and the ending: eight letters or digits, so a name looks like ".Kivu.ini.aB3dE6gH.qel-new". The name-fitting helper becomes a general besideName(name, limit, suffix) that shortens the target's part so the whole stays within the limit. It stays stable and distinct for long names that share a prefix. Tests and the crash-loop checks need to recognise these files, so I will add a strict isWorkingName. It requires a leading dot, at least one character of name, exactly eight alphanumerics, and ".qel-new" at the very end. Anything looser would let clean-up delete a user's file like ".game.gb.qel-new~" or "game.gb.Kill3dAt.qel-new". workingPath() will be empty until open picks a name.

Unique names break the old "take it over" recovery. A leftover no longer matches the next save's name, so clean-up has to be an explicit sweep of the folder for working names, and it has to spare saves that are running. The tempting answer is to delete only leftovers for the same target, but a live save of the same target is exactly what must survive. Age-based guesses are fragile. Instead each saver holds an exclusive flock on its working file for as long as it has that name. The sweep tries a non-blocking lock on each candidate and removes it only when it gets the lock. The sweep covers every file's leftovers in the folder, not only the target's, skips folders, and ignores other forms. To keep saves cheap, I will look through a folder at most about once a second. That is why the length test will need a folder per case.

Edge cases: name lengths right at the limit, which now means limit−17 and limit−16 because the suffix is seventeen bytes, plus limit−9, limit−1 and limit itself. A leftover built the same way must be recognised and swept, and the new working name must be the same length as it. The lock must be taken before the name is visible to others, or as close to that as the open allows, and released only after rename or unlink.

Beyond this file, the crash writer helper gets a "replace" mode that loops open, write, sync and commit on one target. The archive crash-safety test must accept any stray that starts with ".game.gb." and passes isWorkingName instead of the old fixed name.

The tests should pin down several things. Two objects get different working names in the folder, both commit, and the last one wins with no litter. The name grammar is tested case by case. Leftovers are swept while look-alikes stay. A flocked leftover survives a save. Two processes replacing one file for many rounds always leave a whole version readable, exit with status 0, and leave only the target behind.